The expired-jobs results list takes noticeably longer to fill because each listed job's plan estimate and tint seem to need a second read of that job after the list is filled. The read that builds the list already touches these jobs, so the rows it returns should carry everything the expiry rule and the job plans need. The estimates should come from those rows alone, and the query should still be served from its covering indexes.

The expired-jobs read now selects seven columns: id, UNDERCOMPN, JobbType, Jobbordre, Department, ForfDato and GangTForfall. Each row keeps the due date only as display text and GangTForfall only as stored text. A plan needs three facts: whether the job is a date job, its due hours and due date, and its counter (HListGTID). None of that is in the row in usable form. So filling the estimates probably goes back to the database once per job. With thousands of rows, that second pass likely costs more than the list itself.

I will add IsDateJob and HListGTID to kColumns. I will also read GangTForfall as an integer, so NULL gives 0, and IsDateJob as nonzero, so NULL gives false. The due date as a QDate will go into the per-read DueDate cache next to its shown text. Each distinct stored date is then parsed once, not once per row, which is the reason for the cache in the first place. An empty ForfDato should probably give a null date. HListGTID must be added to the ForfDato covering index, or the date branch starts looking up table rows. The HListGTID index already covers IsDateJob and ForfDato.

Tests should check that the new row fields match the stored columns, including the NULL cases. Plans built from the rows should equal what the existing planJobs gives for the same ids. The query plan should still use only the covering indexes.